Runtime code gets its lossy UTF-8 conversion from the inventory module's path-text header, and catalog helpers in the same way. That couples runtime to inventory for a generic text routine. The shared text helpers should live in one neutral place that any module can depend on.

Today this file includes "inventory/path_text.h" only to call inventory::lossy_utf8 on entry.name when it builds a ServerProcess in detect_server_process. That routine has nothing to do with inventory. It repairs bytes into valid UTF-8. Its home in inventory means runtime depends on that module for a basic text primitive. The UTF-8 code is being moved into its own text namespace, and path_text is moving too, so I point this file at the new header and call text::lossy_utf8. Behaviour should not change: the function body and the sequence_at decoder it relies on only move.

Sibling runtime files get the same edit, including the ones that call catalog::lower_case and trim_white_space. In the files where a local variable is named text, I write zyq::text::, although a plain text:: would still name the namespace there. I still need to check for any remaining includes of the old inventory header. Existing tests of the lossy repair, such as replacing broken sequences and surrogates with U+FFFD, should keep passing under the new namespace.